When the configured speech server's port is open but the server never completes the TCP connection (for example, an overloaded host whose accept queue is full), recognition currently gives no quick, distinct answer. It should fail fast with a server timeout, well before the overall request timeout runs out, and the speech log should state plainly that the server did not accept the connection within about a second. Users then get a timely error instead of a long hang, and the log tells them what happened.

The test suite already covers a server that refuses outright: that run ends with the "语音服务无法连接" prompt and a log check. It does not cover a server that leaves the client waiting in the handshake. That case is different. Nothing refuses, so the client can only give up on its own. I want a test that pins the outcome. The run must return SpeechError::ServerTimeout, finish in under 5000 ms even though the work dir and recognizeThroughSdk are configured with 20, and log that the server "did not accept the connection within 1 s". The production side probably needs a short connect limit separate from the request timeout, along with that log line. I still need to look at how the request code arms its timers.

To build a listener that never accepts, I avoid QTcpServer. It does not let me choose the kernel backlog. I use a raw POSIX socket bound to loopback on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. Then I open four QTcpSocket fillers, each waiting up to 300 ms, to use up whatever slack the kernel gives a zero backlog. After that, further SYNs are dropped and the client under test stays unconnected. The listener is closed after the run. The test now needs the arpa/inet, netinet/in, sys/socket and unistd headers. I also need to confirm that QTcpSocket, QHostAddress, memory and vector are reachable from the existing includes.

Separately, the wavFile helper in the remote engine builds its 44-byte header by appending little-endian fields in order rather than patching fixed offsets with qToLittleEndian. That removes the QtEndian include while producing the same header layout.